In the zip contents window, a screen reader finds the toolbar, the file list and the status bar, but none of them has a name. The status bar paints its message itself, so the message is never read. The window should name each of these controls, and the status bar should announce whatever message it shows at the moment. Blind users need this to work out where they are and what just happened.

In TFrmZip::CreateControls the toolbar, the ListView1 tree view and the QStatusBar get object names but no accessible names. None of them carries a visible caption that the accessibility layer could pick up. The status bar is worse off, because its message is painted and not exposed as text, so a screen reader has nothing to read there. I'll give each control an accessible name from the shared texts: "Toolbar", "Content documents" and "Status". I'll put them next to the existing kZipViewColumns strings, so they go through Text() like every other caption. This follows the pattern used elsewhere in this round, where painted captions become the accessible name.

For the status bar, one fixed name isn't enough. I'll hook QStatusBar::messageChanged and set the message itself as the name while one is showing. When the message clears to an empty string, the name falls back to "Status", so the bar is never left nameless. Live-region announcements would be more involved, and a name change is what the platform bridges probably report anyway. A test should check all three names after construction. It should also show that a status message becomes the bar's name and that clearing the message restores "Status".